On Windows the desktop app's process carries no explicit application user-model id, so its taskbar button and toasts aren't tied to the app's identity. Toasts from an unpackaged install need that id to match the installer's Start-menu shortcut. The process should claim the app's id at startup.

The platform layer already handles per-OS integration, such as registering the URL scheme under HKEY_CURRENT_USER and reading it back in a test. Nothing sets the process's AppUserModelID yet, so Windows groups the taskbar button by executable and toasts have no identity to attach to. I'm adding a Status-returning set_app_user_model_id() that sets "com.qorvel.desktop" on Windows and does nothing on Linux. It must run before any window exists. The header comment should say that toasts still need a Start-menu shortcut carrying the same id, which the installer makes.

The test calls the function and asserts that it succeeds. It then reads the id back with GetCurrentProcessExplicitAppUserModelID and compares the narrowed value to kDesktopEntryId. Under Wine that query returns E_NOTIMPL, so the test skips instead of failing. The test file needs shobjidl.h, and it frees the returned string with CoTaskMemFree.